The host cannot yet give plug-ins the colour settings suite (version 3), which reports the working colour space's gamma. Effects that ask for that suite get nothing back, so they cannot adapt their rendering to the project's working colour space. The host should serve it like its other suites.

The class already hands out suites through small accessors, each calling the templated get with a suite name and version constant, for example PFInterfaceSuite1 using kAEGPPFInterfaceSuite and kAEGPPFInterfaceSuiteVersion1. There is no accessor for PF_ColorSettingsSuite3, so callers needing the working colour space's gamma have nothing to reach. I add ColorSettingsSuite3 in the same style, keyed on kPFColorSettingsSuite and kPFColorSettingsSuiteVersion3. I put it beside the comp-level suites and include host_color_settings.h, which probably holds the suite's implementation. Reusing get keeps lookup and caching in one place instead of a separate path.

Still to check: the host_color_settings.h header and its implementation have to exist and be registered wherever get resolves suites, or the accessor will fail at runtime. A test should acquire the suite by name and version 3, confirm it returns a non-null table, and confirm the gamma it reports matches the working colour space.